The on-disk privacy test for secret files works, but it is long and repetitive, and it runs the full connect and disconnect cycle with a real provider process four times. The session token, Tavrin key and company policy are each handled by separate copied code, and the three waiting loops are copies of one another. I want it shorter and easier to read, with no loss in what it proves. Keep two cases: the most open umask, and a stricter umask with the program's folders already left open. Every secret file must still be 0600 in a 0700 folder.

Today the test goes through four data rows: umask 022, 000 and 077, plus a row where the program's XDG folders are created 0755 under umask 022 before the app starts. Each row logs in, connects a corporate account through Tavrin with the real profile service and provider process, syncs the stores, flushes the secret file store, and walks XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Any file of ours or any file holding a secret must be 0600. A secret's folder must be 0700, and in the rows without open folders every folder of ours must be 0700 too. It then disconnects and waits for the provider to exit.

Most of the rows add no coverage. Umask 000 leaves everything open, so if the code sets modes explicitly it passes there, and 022 and 077 are narrower cases of the same thing. The one thing a stricter umask adds is the pre-opened folders, because the umask alone would already narrow new files. So two rows are enough: "umask 000", and "umask 022, folders left open". With only those two, foldersLeftOpen follows from mask != 0, so the separate bool column can go. I'll say why in a comment over the data function, so nobody adds the old rows back without a reason.

The rest is making the code smaller while it checks the same things. The three secrets become one byte array table, read as token, key, policy. The Sweep holds one holders array indexed the same way, so the matching runs in a single loop and does not use three sets of flags. I'll merge modeOf and octal into one mode function that returns the octal text, or "absent" when lstat fails. Comparisons then become string checks against "0600" and "0700", and the failure messages can use the same value. In readable I'll inline readAll. The JSON walk can also lose its type branching, because toObject and toArray on a value of the wrong type give empty containers. I only need to keep the isString check before appending the decoded base64. The three real-time wait loops become one drive lambda that advances the virtual clock 20ms every 5ms of real waiting, up to 30000ms, and returns whether the condition holds, so each call site is a QVERIFY. The file-level comment moves to the top of the file.

One small change in wording: the "folder of a secret" problem will now start with the file's path, not the folder's, and then give the folder's mode. That is arguably more useful, because it says which file triggered the check. The final checks become a table with two expected paths per secret. An empty string means there is no second path, because only the policy is expected in two places: the secret file and the tunnel profile.

I also want to drop the includes that seem redundant: defaults_store.h, QDir, algorithm and functional. But DefaultsStores, QDir, std::any_of and std::function are all still used. They probably come in through app_fixture.h or Qt headers, and I need to check that before removing them, or the build will depend on what other headers happen to include.

The test has to keep proving the same things. No file holding any of the three secrets is readable by others under the most open umask. Pre-opened folders that hold a secret are closed again by the time the sweep looks at them. And each secret really turns up in the expected files: the group defaults file, the Tavrin key file, the secret store file, and the profile. That last check makes sure the sweep actually looked in the right places, so the test cannot pass just because it found nothing.